The tests' statement log reads the SQL through an SQLite trace hook on the connection's raw handle. It drops PRAGMAs and compares against statements rewritten the way the dialect rewrites them. The connection is about to be able to reach a PostgreSQL server as well as an SQLite file, and it will no longer hand out an SQLite handle. Tests still need to see exactly which statements the code sends, whatever the engine is, so the log has to keep working without SQLite.

Today StatementLog calls sqlite3_trace_v2 on db.handle() with SQLITE_TRACE_STMT. Its callback pulls the text with sqlite3_sql, skips anything that starts with "PRAGMA", and records the rest. Because the engine sees text that caseInsensitiveStatement has already rewritten, expectSent has to push each expected statement through that same rewrite before comparing. The result is a test helper tied to SQLite and to the Dialect header. It checks the translated SQL rather than what the calling code actually wrote. Once DbConnection can sit on a server backend and loses handle(), none of this compiles.

I'm giving DbConnection a setStatementObserver that is called with each statement as the caller wrote it, before any translation. The log sets the observer in its constructor and clears it with nullptr in its destructor. Comparing at the caller level suits both SQLite and PostgreSQL. It also lets expectSent compare directly, and the Dialect and sqlite3 includes go away. The PRAGMA filter goes too. I expect PRAGMAs the connection issues internally not to reach the observer, but I still need to confirm that in the connection code. Any test whose expected text was written with the rewritten form in mind needs another look. A test should pin down that a query's exact text, with no case rewrite, appears in the log, and that nothing is recorded after the log is destroyed.